The card test only puts the latest card or key on each channel's panel. Nothing records what was read or when. Operators want every read kept with its time and channel, so a session can be reviewed afterwards. The card-read command should print a timestamp on each line, and a summary (cards per channel, the reads themselves) should go to the observers when the test ends.

Today RunCardTest polls CH #1 with "F", then CH #2 at the ID that ch2Id gives, with a 30 ms pause before each. For each verified reply it passes only the panel text from CardPanelText to `shown`, and then the text is lost. No timing is kept, and no count of cycles, failures or cards. I want callers to get the structured parts of each read: a time relative to the test start, the channel, key or card, hex, keys, and decimal. So the header gains a forward-declared CardRead and an optional `read` callback that defaults to empty. Existing callers keep compiling, and the GUI can feed its card log from it.

CardPanelText goes away. Decoding moves to DecodeCardFields plus PanelTextOf, so the panel text and the fields come from a single parse. A TestSummary is built alongside, with its list of cards capped at kMaxCards while the per-channel counts keep counting. EndSummary runs after RunContinuous, so an interrupted run still reports. For a key read, the decimal field holds the keys text. Tests should pin the timestamped line format from card-read and the per-channel counts in the summary on stderr. Any other users of CardPanelText still need a check.